When the installer fails to make a folder, copy a file or write its log, the error code it reports comes from errno, which it clears before each call and reads straight after. That is fragile. Any disk check or library call that runs in between can overwrite the reason, and the platform layer only documents errno informally. The result can be a wrong or generic error code in the installer's messages. The installer should report the exact reason the failing step itself recorded, so that users see why a copy or write was refused.

Today the installer follows the same pattern in CreaCartelle, CopiaAlbero, CopiaFileConData and ScriviLog. It sets errno to zero, calls plat::MakeFolder, plat::CopyFile or plat::WriteFileAtomic, and on a false return copies errno into a local before anything else touches the disk. CreaCartelle even carries a comment saying the reason must be taken before another look at the disk replaces it. The numero value is then handed to CodiceDaErrno, directly or through CodiceCopia.

The weakness is that the reason lives in a global that anything can overwrite. That includes helpers inside the platform layer that run after the real failure, such as cleaning up a temporary file or stat-ing the path. The bool return carries nothing. The platform layer now offers plat::Result: it reads as true when done, and it carries Error() (an errno value, never 0 for a failure) plus a Failure reason, both captured by the call itself at the moment of failure. Its own helpers now return error codes instead of bools, so the reason is carried along and not re-read from errno. Because Result converts to bool, existing `if (!plat::CopyFile(...))` checks keep compiling. But callers that read errno afterwards would now be reading whatever errno happens to hold, so every such call site here must switch to the returned object.

So I drop every errno reset and read, and keep the Result instead. In CreaCartelle the folder is still treated as made when MakeFolder succeeds or the folder already exists. Only after that do I take fatta.Error(), which is exactly what the old comment was guarding. CodiceCopia's last parameter changes from an int to a const plat::Result&. It keeps its existing order of checks: missing source, a folder at the target, a read-only target, a missing parent folder. Only the final fallback uses copia.Error(). In CopiaAlbero and CopiaFileConData I bind the Result inside the if's initializer so it stays scoped to the failure branch. ScriviLog keeps its later overrides, such as kPercorsoNonTrovato when the log's folder is gone. Only its starting code comes from scritto.Error(). I could have mapped Result::Why() to the installer's codes instead. But CodiceDaErrno already encodes the installer's mapping from system codes, so keeping it avoids changing which code users see.

Edge cases: Error() is never 0 on a failure, because Result takes 0 as EIO. So CodiceDaErrno no longer gets a stray 0 from a call that failed without setting errno. A MakeFolder failure whose folder exists anyway still returns 0, as before. Any other caller of CodiceCopia in the project needs a look, since its signature changes.

Tests should pin down the following. When a copy onto a read-only file fails, or a folder stands at a file's path, the installer's code matches what it gave before. A log write into a missing folder still yields kPercorsoNonTrovato. A failure where errno would otherwise be disturbed between the call and the check still reports the step's own reason. The platform tests already check that each refused step reports a nonzero Error() and the right Why(). The installer tests should make sure the codes it reports follow from those values.